When the lyric editor saves a song, it strips every text event from the original file. That also throws away credits and copyright notices placed at the start of non-lyric tracks. Saving should keep those notices and still remove the old words, so that editing lyrics does not lose the file's attribution.

Right now `Clyredit::bytes` passes `stripwords(original)` to `karbytes`. `striptrack` drops every meta 1 and meta 5 event in every track and carries their delta times forward. Removing them wholesale is what gets rid of the old lyrics, but it also removes a notice such as "Reserved: not to be copied" sitting at time 0 in some other track. I want to keep a text event only when it is meta 1 and has a nonempty body that does not start with '@', '/' or '\\'. It also has to fall at absolute time 0, so I'll accumulate the deltas, and it must not be in the lyric track. The '@' prefix marks a tag line. The '/' and '\\' prefixes mark lyric line and paragraph breaks.

The plain `stripwords(mid)` has to stay fully stripping, so I'll move the body into an internal `strip` that takes a keep flag and the lyric track index, and add an overload `stripwords(mid, lyrtrack)`. `open` records `lyrtrack` from `mf.lyrtrk` when `mf.lyrtyp` is set, and -1 otherwise. Tests should check three things. The notice survives a save. "Twin" appears exactly twice in the output, which shows the old words are gone. The data-folder round trip leaves the notices unchanged.